When the Linux v2ray method channel runs under a thread checker, it reports data races between the worker threads that fill in a response and the main thread that sends it and frees it. The threads really are ordered, but only through GLib's internal locking, which the checker cannot see. These false reports should go away so the channel tests run clean and a real race stands out.

Today a worker fills a PendingResponse and QueueResponse hands it to the default main context through an idle GSource. CompleteResponseOnMain later takes ownership on the main thread, answers the method call and drops its reference with g_clear_object. The happens-before edge between the worker's writes and the main thread's reads and frees comes only from the main context's own lock inside GLib. An uninstrumented library gives a thread checker no edge, so it flags the record and the method-call object as racing. I want an ordering the checker can see without changing what either side does. The simplest is a process-wide std::mutex that the worker locks and unlocks right before queueing and the main thread locks and unlocks on entry, before it touches the record. I leak it via new so it is never destroyed while an exit-time idle callback may still run. I also replace g_clear_object with a plain g_object_unref followed by nulling the field, probably because g_clear_object's atomic pointer exchange also trips the checker. PostResponse, which goes through g_main_context_invoke, gets no extra lock, which still needs a look. A test should run start calls from workers and expect each call answered exactly once, with no GLib warnings and no checker reports.